The test harness can only do a narrow set of things today. It records audio only from the monitor of the test's own "cap" sink on the test's own sound server. It starts the program under test with no arguments, with the test's own environment, and with its output passed straight through. It can find windows only in the program it launched. It never runs anything under CPU pressure.

Tests need more than that. They need to record another sink's monitor, possibly on another PulseAudio server. They need to run the program with chosen arguments and a chosen environment and read what it prints. They need to find windows by title whatever program made them. And they need to run while the machine is busy, the way a family's computer usually is, without leaving stray load behind after a test ends.

Right now `Audio::Start` runs parec with a fixed "-d cap.monitor" and whatever environment the test has. `Program::Start` always uses `ForwardedChannels`, so the program's stdout and stderr go to the test's terminal and cannot be read back. `Program::FindWindow` searches only for windows that belong to the launched program. None of these fits the scenarios I want next: recording another sink, running a second instance with a different command line or environment, checking what it prints, and testing behaviour under load.

For audio, I give `Start` a monitor name and a server. The defaults are "cap.monitor" and an empty server, so existing callers keep their current behaviour. When a server is given, I copy the system environment, set `PULSE_SERVER`, and apply it to parec. That is how parec picks a server. I only touch the environment when a server is given; otherwise the process keeps the inherited one.

For Program, the header gets setters for arguments and environment that pass straight through to the `QProcess`. It also gets a `keepOutput_` flag that switches `Start` to `SeparateChannels`, plus accessors that read stdout and stderr. The flag has to be set before `Start`, because the channel mode is chosen there. Keeping the default as `ForwardedChannels` leaves every current test's logging untouched.

For windows, I add a free function, `WindowsTitled`. It walks descendants of the root, three levels deep as the other search probably does. It reads `_NET_WM_NAME`, falls back to `WM_NAME`, and by default keeps only viewable windows. It returns an empty list if there is no X connection.

For load, I considered threads inside the test process, but a crash or hang could leave them spinning. Detached shell loops that test `kill -0` on the test's own PID stop by themselves once the test dies. The destructor sends SIGKILL to each one. Because the processes are detached, init reaps them. The destructor then polls with `kill(pid, 0)` for up to two seconds each, so the next test does not start while they are still alive. A failed `startDetached` simply adds no PID. The class is non-copyable, so the PIDs are killed exactly once.

Tests should confirm the following. The default audio call still records cap.monitor. A kept-output program's stdout can be read after exit. `WindowsTitled` finds a window made by another process. After a `Load` goes out of scope, none of its PIDs still exist.